Calling in_order() or descending() on a large tree copies every value into a snapshot before the iterator hands out a single one. A caller who only wants the first few values still pays a full O(n) copy up front. The wanted behaviour: starting such an iteration on a large tree costs about O(height). A full iteration should cost about what it does today. Existing snapshot semantics must be kept, so an iterator still yields the values the tree held when it was created, even if the tree is changed, cleared or destroyed afterwards.

Today the tree object holds only the extractor, the tree, a borrow flag and a deferred-destruction link. The iterator holds a fully built Snapshot and a position into it. Because every snapshot is materialised on creation, nothing ties an iterator back to its tree. To make large snapshots lazy, an iterator has to read from the live tree through an OrderedReading, which holds node pointers. That reading is only valid while the tree is unchanged.

So the tree keeps an intrusive list of its readers. Each reader has a heap PendingReading that holds:
- a borrowed tree pointer, because the iterator must not keep the tree alive;
- the next reader;
- a back-link to the pointer that refers to it, so end_reading can unlink in O(1) when the iterator goes away first;
- the reading itself.

Before anything changes the tree, every reader takes the rest of its values through hand_over_snapshots. This runs in guarded() for exclusive members, and it probably also needs to run in clear and dealloc.

I prefer this over copy-on-write or version counters. It keeps the tree untouched and puts the cost only on trees that actually have readers.

Handing over must not fail, because it runs inside mutation paths. So the snapshot's room for all len() values and the PendingReading are both allocated when the iterator is created, and any error surfaces there instead.

Tests should lower the lazy threshold and then check several things:
- Mutating, clearing and deleting the tree mid-iteration still yields the original values.
- Several iterators on one tree unlink correctly in any order.
- Dropping an iterator before its tree leaves no dangling link.